When the screen saver tries to hand over to its ".exe" copy and that fails, the reason is lost. Nothing records it, which makes such failures hard to diagnose. The failure reason should appear in the saver's log once the log is available. The hand-over logic also needs the form's position as well as its size.

Right now TFormFishes::FormCreate calls RunAsProgramLaunch and throws away whatever it returns. The log file is only set later, in ScreenSaverStart, so at creation time there is nowhere to write a failure. I'll keep the Failure text from the launch result in a new string member. After saver.SetLogFile, if that string is non-empty, I'll write it once with saver.WriteLog and clear it with std::exchange so it can't be logged twice. Writing at creation time would reach no log, and an extra out-parameter isn't needed when the result already carries the text.

The launch code also needs the form's position, so IOwnerForm gets pure virtual Left() and Top(). That turns the form's existing const accessors into overrides. They can't stay const, since the interface methods aren't. FakeForm in the tests needs left and top fields. Tests should check that a failed hand-over message reaches the log exactly once, and that nothing is written when the hand-over succeeds.